The host tests iterate the picture-settings keys through a C++-only table in the picture namespace, `g_keyitemmap` of `KeyRow` entries, and a separate `kPipChannelKey` constant. The tests should read the same plain key list and PiP channel key name the rest of the code uses, so that test coverage follows the real key set.

Right now the menu test builds its expected key list by starting with `picture::kPipChannelKey` and then walking `picture::g_keyitemmap`, pulling `row.key` out of each `KeyRow`. The read-only shell test does the same walk to script get, list, label and help commands. Both depend on a header that wraps keys in a row struct inside a namespace. If the canonical key list is now a plain array of C strings plus a PiP channel key macro, keeping a parallel table just for tests risks the two drifting apart, with a key missing from the tests.

I'll switch both tests to include `picture_keys.h` and to loop over `picture_setting_keys` as `const char *`, using `PICTURE_PIP_CHANNEL_KEY` in place of the namespaced constant. The assertions stay as they are. Every setting key must still appear once in the menu JSON, and running the commands must leave the state file unchanged. One thing to check is that the PiP key is not also in `picture_setting_keys`, since otherwise the menu test would count it twice. Any other test that still includes `key_table.h` needs a look too.